The status and metrics files are written on the event loop, so a slow or hanging disk (a card, a network share) stalls the whole station. Keeping them current must never block the loop. The final status at the program's end must still be on disk before shutdown completes.

Today StatusKeeper owns a StatusFile built with the file path, the clock and an error reporter. On each tick it decides whether a write is due and then writes the status file and the metrics file itself, through a temporary file and a rename. Look also reads the ages of the spool files, so the loop touches the file system for those as well. If any of that hangs, the loop hangs with it. I want StatusFile to only decide and compose. It hands a StatusWrite to a StatusFileWriter, which does the disk work and now also reads the spool ages, so Look stops calling SpoolFileAge. A StatusWriterThread runs that writer on its own thread.

Queuing every write would let a stuck disk build up a backlog. So only the newest status waits, and one not yet begun is dropped when a newer one arrives. WriteEnded has to call writer_.Stop() so the last word is written before it returns. A write given after Stop is ignored. Member order matters: disk_ and writer_ come before file_. A test should block the disk, check that Write returns anyway, and check that only the first and newest writes land. A second test should check that spool ages still reach the metrics file.